The tests check the same behaviour in more than one place. The CPU-path test re-checks breathing amplitudes and spin wrapping that the GPU agreement test already covers. The clock test re-checks huge rotation speeds that the settings fuzz test covers. Some pairs of tests are also near-duplicates. Trim the overlap so that each behaviour is pinned in one place, and the suite stays readable and cheap to maintain.

Right now the CPU-path test's breathing-and-spins block does two jobs. It checks the real drawing: the breathing scale of the set whose offset is 1.0, the wrap of cell 5's spin from 350 + 20 to 10, and cell 7's spin of 40. It also checks the degenerate cases: a tile set with no breathing offset and a spin naming cell 99, which does not exist. The first job is probably already pinned by GpuAgreement, which compares the CPU output to the GPU path. So I keep only what no tile set holds. The spins shrink to the single entry for cell 99. The expected call count drops from 5 to 3. The remaining assertion checks that the set with no offset breathes at the bare phase, 0.96 * (1 + 0.3 * sin(0.3)). A comment points readers to GpuAgreement for the rest.

I do the same pruning elsewhere. The clock test stops checking a -1e308 rotation speed and defers to SettingsFuzz. Paired tests that share setup merge: the tile-set geometry test with the absurd-inputs test, and the app-model restore test with the layout-key test. In the merged app-model test, Row becomes LayoutRow so the two structs don't clash.